When the server's download list cannot be fetched (for example it answers 404) while a new version is needed, a stale download.xml from an earlier run stays in the dl folder. The updater then works from that old list. The stale list should be removed before the updater starts, so it never acts on outdated entries.

The test sets up a service reporting version "3.9" and scripts a 404 for //dl/download.xml. It also seeds dl/download.xml with an old entry, answers yes to the update prompt, and logs in. It expects the mupdate program under the install folder to be started exactly once and the old download.xml to be gone. The failure is probably that when fetching the list fails, the login flow leaves whatever download.xml is already on disk and still launches the updater. The updater then picks up entries from a previous update. I need to look at where the list is fetched and saved.

The fix I prefer is to delete the existing download.xml before, or on failure of, the fetch, instead of only overwriting it on success. That way a failed or partial fetch cannot leave stale content behind, and the updater still starts so it can recover on its own. The test should pin down both points: the file no longer exists, and exactly one start of "\\mupdate" in the install folder.